When a component is shut down and its death gives up waiting for one of its extra threads (the wait timed out), the death still wipes the Dying bit. A thread that runs until it sees its component dying then never sees it and runs forever, so the component's threads never end. A thread that outlives the death's wait should still see its component as dying. Only when its last thread ends should the component come to rest, with just MainLoopEnded set, and that change should be reported like any other state change.

Today Die4Good ends a life by setting the state to MainLoopEnded and clearing Dying and Running, whatever threads still run. CleanUp also clears Dying without condition. Neither looks at the lives counter. The death's wait for the component's threads has a time-out. If a thread is still busy when it expires, the death goes on and clears Dying under that thread. A thread whose loop ends on seeing Dying, which is the normal way a component thread is told to stop, then loops on. AwaitThreadsEnded never succeeds, and the component looks at rest while it is not.

I want Dying to stay set past the death while any life remains. In Die4Good I take moduleLock and keep Dying when lives > 0. I still set MainLoopEnded and still clear Running. In CleanUp I clear Dying only when lives == 0. The other half belongs in LoseOneLife. When the count reaches zero, it checks under its guard whether a death is already over: MainLoopEnded and Dying set, Running clear. If so, it clears Dying there. After unlocking, it tells the kernel through ModuleStateChanged, so observers see the final rest state. Requiring Running to be clear probably keeps a later restart's state from being touched. I would rather not make the death wait without a limit. The time-out exists so a shutdown cannot hang on a stuck thread. The thread only needs to keep being told to die.

Ordering matters. Die4Good reads lives and LoseOneLife writes it, so both must work under the same lock. Otherwise the last thread could end between the death's check and its store, and Dying would stick forever. I need to confirm that LoseOneLife's guard is moduleLock. I also need to check that nothing else treats Dying as meaning "still in the death". Some callers may now see MainLoopEnded and Dying together for a while.

The test gives the component a thread, Straggle, that ignores everything until the test releases it. After that it sleeps in a loop until it sees Dying. The test shuts down with a short time-out and waits until the death ran and MainLoopEnded is set. It then expects Dying to still be set. Next it releases the thread and expects it to report that it saw Dying. Finally it expects the threads to end and the state to equal MainLoopEnded exactly. An abandon flag, set by a scope guard, lets the thread exit if the test fails early, so a failure cannot leave it spinning. TARN::Sleep needs the runtime thread header.